A "PXA" image whose model code belongs to no "PXA" model is accepted today: an unknown code such as "ZZZZ", or model A's code, leaves the image counted as a model B image, so it fits flash map "01" and the update goes ahead. Such an image was made for no known scanner, and flashing it onto one is wrong. It should fit no scanner at all and be refused as not fitting, on a scanner of either family, before the scanner is switched into flash mode or anything is erased.

In CScanUtility::parseFlashSectionData, the model code is read from the image at image::kModelCodeOffset. The code then walks the known "PXA" codes (kModelB, kModelD, kModelC, kModelUniversal) and sets imageModelCode_ only when one of them matches. When none matches, imageModelCode_ keeps whatever it held before, which at start is model B. That is the cause: a "ZZZZ" code, or model A's code in a "PXA" image, quietly turns into model B. The current table in the ImageTarget test even records this, with an entry that fits map "01" and a comment that an unknown code keeps the one before.

The smallest fix is to set imageModelCode_ to maker::kModelNotValid just before the loop. A match still overwrites it, and no match leaves it marking "no scanner". The fit check that runs afterwards then refuses the image the same way it already refuses an "ARM" image, and no special branch is needed. I prefer this to returning an error from inside the loop, because there is a single path deciding whether an image fits, and the stored model code is correct for whatever reads it later.

I need to change the expectations in the ImageTarget table. "PXA" with A's code on "00" and "01", and "ZZZZ" on "01" and "02", all become 339 with model N. The "ARM" rows stay as they are. There is one side effect in HeadersDeclaringMoreSectionsThanTheirListsHoldAreRefused. For a "PXA" image, the section list starts at 0x112 with two bytes per section, so a long enough list runs past 0x40C and overwrites the model code. The fit check probably runs before the section-count check, so those cases should now expect 339 rather than their old result. The test has to compute when 0x112 + 2 * sections > 0x40C. An end-to-end test should also pin down that an unknown-model image is refused with no switch and no erase, on scanners of both families.